Segments passed to the split-model PMML builder need to carry one more piece of per-segment data. When that data is left empty, the builder's existing output must stay the same: valid PMML with numeric split values rewritten as before.

In this test, each segment in `input.segments` is built by aggregate initialization with four parts. The first is a list of split predicates, each holding a field name, a value, a missing flag and a number. Then come the PMML text, a string that is either empty or "x", and a trailing empty braced member. The segment type is about to gain a fifth member, probably another collection, for the new per-segment data. Omitting a trailing member would still compile and default it. But it can trigger missing-field-initializer warnings, and it hides the fact that the test deliberately leaves the member empty. So I add an explicit `{}` to every segment here.

Other call sites that build segments this way probably need the same update, and I still need to look at them. The builder's handling of an empty value also still needs checking.

This test should keep pinning two things with the new member empty: `buildSplitModelPmml` still produces PMML that passes `EXPECT_VALID_PMML`, and the numeric values "2.5000000000000000", "0.1000000000000000", "-5" and "2020" are still validated and rewritten as before. A separate test should cover a non-empty value.